While a toolbar or docking bar is being dragged, the frame is meant to be drawn over every top-level window, with desktop updates locked. Today it is drawn through a plain screen DC, so the outline does not reliably appear over other windows during the drag. It should.

At present CDockContext::InitLoop locks updates on the desktop window with LockWindowUpdate and then takes ::GetDC(nullptr). CancelLoop releases that DC with a null window. In this Win32 layer, GetDC is probably just an ordinary screen/window DC, not a surface that draws on top of the top-level windows while their updates are locked. So the drag frame can end up underneath them or be clipped away. Real Win32 covers this case with GetDCEx on the desktop window using DCX_LOCKWINDOWUPDATE, and the layer is now gaining that entry point. With that flag and the desktop (or null) hwnd, it hands back an overlay DC.

I'll ask for the desktop's DC with DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE, which matches the real-API idiom. ReleaseDC then has to name ::GetDesktopWindow() so the pairing stays consistent. The layer records the overlay DC in g_windowDCs, so ReleaseDC should find and free it there, but that still needs a look. GetDCEx can return null, and the existing m_pDC null check in CancelLoop already covers that. A test should drag a bar across another top-level window and check that the frame is visible over it. It should also check that the DC is released once the loop is cancelled.